Hueloft's GIMP palette and Adobe swatch exchange readers turn away files that other programs really write. Today a GIMP palette is refused when its header line has trailing white space. It is also refused when it uses the newer layout with a "Channels: RGBA" line and a fourth alpha number on each color line. An ASE file is refused over small things: a name without its closing NUL, an unnamed group, a missing color type at the end of a block, or a few stray bytes after the last block. These files should open. RGBA colors should be read as opaque, and the colors that were not opaque should be counted so the user can be told.

Right now parse_gpl compares the first line exactly against "GIMP Palette", so "GIMP Palette \t" fails with the not-a-GIMP-palette sentence. In the header it knows only "Name:" and "Columns:". A "Channels:" line would fall through to color_line and be refused as "Line N is not a color". color_line reads exactly three channels. On the ASE side, the local Reader::name throws ASE_NAME_MESSAGE when the trailing NUL is missing or the length is 0. A group start always reads a name even when its block is empty. Every color block must end in a u16 color type. The block loop runs while any byte remains, so one or two leftover bytes hit the cut message.

For the GIMP header, I'll trim trailing white space from line 1 before the comparison. Leading space and other text must still be refused, so " GIMP Palette" and "GIMP Palette x" keep giving NOT_GPL. For Channels:, I accept RGB or RGBA without regard to case and refuse anything else with a sentence that quotes the value. with_alpha is set from the value's length. color_line takes an optional alpha pointer and reads four numbers when it is given. Each number still goes through read_channel with its 255 limit. So an RGBA line with only three numbers, or with alpha 256, is "not a color". A "Channels:" line after the first color falls outside the header and is still "not a color". Under RGB, text after the third number is a name, so "1 2 3 x" reads as {1,2,3}.

The ASE reader becomes ase_name over the generic Reader. A length of 0 gives an empty name. A closing NUL is dropped if there is one, and otherwise the name is taken whole. ASE_NAME_MESSAGE goes away, and the test file loses its copy of it. An empty GROUP_START block is an unnamed group. The palette name now comes from the first group whose name is not empty. Before, it came from the first group even when that name was empty. The color type is read only if two bytes remain. The loop continues only while at least a six-byte block header remains, so stray trailing bytes are left alone. The Reader now takes its cut message as an argument.

Other palette formats are being added alongside: tokens, soc, kpl, aco, act and swatches. So I'm not keeping a second copy of the reader, the Lab and CMYK conversions, the byte writers, hex_digits and the 128-color limit here. They move into a shared palette_io header. Colors are collected through Gathered: add takes the color, an approximate flag and a not-opaque flag, and finish(name, empty message) builds the NamedPalette. That keeps the "no colors" and too-many sentences and the converted and not_opaque counts the same in every format. I should check that finish still throws the 128-color sentence after counting past the limit, as the old code did. parse_ase now calls check_size first. The header says readers take at most 16 MiB, so it probably enforces that. NamedPalette gains not_opaque, and the open-palette message has to mention colors made opaque. Per the interchange test, that message reads "1 translucent color made opaque".

The alpha rule: any alpha other than 255 counts as not opaque, including 0 and 128. The stored color ignores alpha entirely.

Tests should pin down these cases. Header whitespace with CRLF line ends is accepted. Channels RGB with a trailing name is read. An RGBA palette reads its colors and not_opaque equals the number of non-255 alphas. The refusals: CMYK channels, RGBA lines with missing or out-of-range alpha, and a late Channels line. For ASE, cover names without a NUL, empty group blocks, a missing color type and trailing bytes.